The 3D viewer has no way to record movies. Scripts cannot start an AVI recording at a chosen frame rate and size, add rendered frames to it, or finish it. They also cannot pick a codec without being asked through a dialog. The "(Re)compress AVI" item in the Tools menu exists but does nothing. Add movie recording for scripts, with a way to preset the codec, and make the recompress menu item work. Headless runs must never wait on a dialog.

Today frm3D can capture the drawing area with SaveBMP and SaveJPG, and it can report ScaleWidth and ScaleHeight. The Tools menu builds "mnuToolsRecompressAVI" hidden and connects it to nothing. I want frm3D to give scripts AVIStart, AVIAdd, AVIend, AVICodec and Recording, and to hand the actual writing to an avi::AviRecorder. The recorder needs a CompressionOptionsSource. That choice depends on headless_: with no window nobody can answer a dialog, so a headless run uses the remembered choice. A windowed run uses the dialog source parented to the form. Because of this I create both lazily through a private Recorder() accessor and not in the constructor. I hold them as unique_ptr members, so the header only needs forward declarations in namespace avi.

AVIStart falls back to the current drawing area when Width or Height is 0. It rounds each side up to a multiple of 8, resizes, and makes one capture to the temp frame file that only sets the format. AVIAdd returns quietly when nothing is recording. AVIend and Recording must not create a recorder. The recompress handler asks for an input file and an output file and returns if the user cancels either one.

Tests should pin down:
- the rounding: for example, 801 becomes 808 and 800 stays 800;
- that AVIAdd without a prior AVIStart is a no-op;
- that AVIend before any start does nothing;
- that a headless AVICodec never opens a dialog.